Finding STD islands in typed keys still runs a std::regex over every window of keys, and the syllable, initial and wildcard-query checks also go through whole-string regex matches. The standard library's regex engine is heavy, recursive and slow for something called on every keystroke. I want these matches done without the regex engine, while keeping exactly what it reports: the same match start and length and the same capture groups, matched or not and with the same text. The island building that depends on those groups must not change.

Today searchStdPattern walks the keys from a start position, skips anything that is not a lower-case letter, bounds a window with windowEnd and runs regex_search with match_continuous against stdIslePattern, a static ECMAScript regex with optimize. It copies the seven groups into a C_StdMatch. Around it, syllableOf calls regex_match with kSyllableRegex, and addWildcardIsles, addSyllableIsles and addInitialIsles call wholeMatch with kSyllableRegex, kInitialRegex and kWildcardQueryRegex. The windowEnd comment already admits why the window exists: it keeps the regex engine's work, and its recursion, small. So the cost and the recursion come from the engine itself, and shrinking the window further will not remove them.

I will write the STD pattern as a plain matcher over the window. The rest of the code reads group numbers, so the matcher has to return the groups a backtracking ECMAScript engine returns, not the longest match. I will keep the initials, vowel groups, codas and nasals as tables in the same order as the regex alternations and always take the first choice that fits. That works because of the pattern's shape. In the wildcard branch, once the letters before the first wildcard are accepted, nothing after can fail. In the syllable branch only an optional digit follows the rime. So the first vowel and the first coda that fit are final. A derivative-based engine or a different regex library would also avoid recursion, but it would not easily give the leftmost-alternative group semantics I need.

The wildcard branch needs care. In the regex, (I)?R+ comes before (I) alone, and R+ must run right up to the wildcard. So I take the first initial that is strictly shorter than the letters and is followed only by rime letters, which sets group 1. Failing that, I accept all-rime letters with no group. Only then do I accept the letters as exactly one initial, which sets group 2. For "ng" this picks "n" as group 1, because "ng" leaves no rime letter while "n" leaves "g". Group 3 is the last wildcard in the first run, since a repeated capture keeps its last iteration. The tail (?:R+[?*]+)*R* then takes rime runs followed by wildcards, greedily, and stops at any rime run that is not followed by a wildcard. After the tail comes an optional digit.

If the wildcard branch does not fit, I try the syllable branch. The first initial followed by a rime group sets groups 4 and 5. Otherwise a rime group alone sets group 5, and the nasals mh, m, ngh and ng count as a rime group. Last comes a lone initial as group 6. The window stays, since its bound still holds for the new matcher.

The whole-string checks switch to matchSyllable, isInitial and isWildcardQuery from the new syllable-matching header, which replaces the tailo.h include. syllableOf then reads m_initialLength > 0 in place of m[1].matched. Initials are never empty, so the meaning stays the same. I still need to check whether the old regex constants have other users before they are dropped. tailoIslePattern stays a regex for now.

The test should keep the old regex as a reference and compare from every start position: whether a match is found, its start and length, and all seven groups with both their matched flags and their texts. It should cover short strings exhaustively over initial and rime letters, wildcards, a digit, a hyphen and letters outside the pattern. Four-key strings over the narrow letters matter most, because that is where alternative order is decided. Random strings and lexicon keys, typed as they are and with letters turned into wildcards, should be compared too.